The code that reads and writes the BriskoExif block in a photo's user comment lists every field twice, once for building the block and once for parsing it. The step that keeps a photo's earlier, non-Brisko comment inside the block is also copied between the two write paths: writing to a file and writing to a descriptor. Adding or renaming a field, or changing how old comments are joined, means editing several places that must agree. I want each of these defined once. The written block and how it is read back must stay exactly the same.

Today BuildBlock starts with kBlockPrefix and appends the named pairs in a fixed order. The order is operator text, ID file path, photographer, event, card, the three user IDs, the batch ID, the original file name and path, and the kept original comments. The barcode slots follow. The batch ID is written only when m_iBatchID is greater than zero. ParseBlock repeats the same names with TakeText, and it turns the batch ID text into a number through ParseBatchIdValue only when that key is present. Both lists are typed out in full, so nothing keeps their names or order in step.

WriteToFile and WriteToDescriptor also share a small rule. If a user comment was read and it does not start with the block prefix, compared over the first 11 characters, it is kept in m_BriskoExifOrigUserComments. It becomes the whole value when that value is empty. Otherwise it is appended after a "~". The descriptor path reads the comment only for ".jpg" sources. That condition belongs to the caller and stays where it is.

For the fields, I'll use one table in the anonymous namespace. Each entry holds a key and a pointer to the matching std::string member of BriskoExifFields. Both BuildBlock and ParseBlock loop over it. The batch ID is an int, so it has no string member to point at. I'll give it a null pointer and handle it in the loop. It keeps its place in the table, so the written order stays the same. An X-macro would also work, but it is harder to read and debug. Splitting the batch ID out of the table would break the single ordered list. Storing the batch ID as text would change the class. A pointer-to-member table is plain C++ and can be constexpr.

For the comment rule, I'll write a helper that takes the target string and the comment read from the photo. It skips block comments and otherwise joins with "~". Each write path then reads its comment in its own way and calls the helper. Both callers already pass m_BriskoExifOrigUserComments, so it could be a member function. A free function that takes the target string keeps it trivially separate, though. It needs to reach BriskoExifFields::kBlockPrefix from namespace scope, and the table needs the string members to be accessible there. The tests already touch members such as m_strCardID directly, so they are probably public. kBlockPrefix still needs a check.

On edge cases, a batch ID of zero or below must still produce no pair. The table loop must keep the `> 0` test for the null entry. When parsing, a missing batch key must leave m_iBatchID as it is. So the temporary string is parsed only when TakeText reports the key was found. A comment read successfully but empty behaves as before. It is not a block, so it is kept, or it adds a trailing "~" to an existing value. I'm not changing that in this refactor. The 11-character compare stays identical.

Nothing outside this file should need to change, since the public methods keep their signatures. The tests should pin down the written order with every field filled, and that the block parses back to the same values. They should also check that a zero or negative batch ID writes no pair. For the write paths, they should check that a plain earlier comment is kept and later ones are joined with "~", and that an existing BriskoExif block is not copied into itself.